The card-game tests that play seat 4 with simulated mouse clicks each carry their own private helpers for clicking a chip, a bet-panel button, a table button or a card. The copies have drifted apart. Some move the pointer before pressing and some do not. They aim at chip piles with different offsets, and only some check that a control is visible before pressing it. The blackjack tests should use the same click helpers as the poker and siete tests, so that all three games simulate a person the same way. Fixing a click then means fixing it in one place.

The blackjack test file has its own click helpers in an anonymous namespace. Clic sends Mover, Pulsar and Soltar through mesa().ventana.simulaRaton. PulsaEnMesa asserts that a control is visible and clicks its centre. PulsaApostadora asserts that the panel and the button are visible and clicks at the button's offset plus 20 and 10. PulsaFicha asserts that seat 4 holds the chip and clicks at XFichas and YFichas plus 12. PulsaPrimeraCarta places card 1 of the current series and clicks CartaX + 8, CartaY + 70. The poker and siete tests have near copies under other names, with other offsets. In poker, for example, the panel click sends only Pulsar and Soltar, and the chip click corrects for the pile's stacking displacement. So the same user action is simulated three different ways.

The real need is one definition of "a person clicks this". I am putting the helpers in a shared test header, tests/ClicsMesa.h, in namespace prueba, and having all three files include it. I prefer this to keeping per-file helpers and only aligning their numbers, because aligned copies would drift again. A shared header also matches how the siete file already uses prueba::EnCarta for card positions. The names I keep are the ones the callers already read well: PulsaEnMesa, PulsaApostadora, ClicEnFicha, ClicEnCarta, plus the raw Clic and Mueve.

Each call site maps directly. PulsaFicha(k) becomes prueba::ClicEnFicha(k). PulsaPrimeraCarta becomes prueba::ClicEnCarta(1). PulsaEnMesa and PulsaApostadora keep their names under prueba. The one bare Clic in EntradaQueNoCambiaNada must stay a raw click. It deliberately presses where the hidden double/insurance button would be, at SitioBotonDoblarSeguro(4) plus 12, and expects nothing to change. A visibility-checking helper would wrongly fail that test, so the shared header has to expose plain Clic next to the checked variants. With the local helpers gone, the blackjack file no longer needs platform/Ventana.h or the using of plataforma::Ventana, so both go.

There are edge cases to check in the shared versions. The blackjack card click placed card 1 using NumCartas[4][SerieActual], which matters once a hand is split and the second series is shown. I still need to confirm that the shared ClicEnCarta aims at the series on screen and not always series 1. The old poker copy used NumCartas[4][1], which would miss after a split. Chip clicks have to land on the pile even when it is tall and offset by DesplazamientoFichaX/Y. The old blackjack +12 ignored that, and the shared version should account for it. The old blackjack PulsaFicha also asserted that the pile was not empty. It is worth keeping that check, or an equivalent, so that a click on an empty pile fails loudly. Whether the panel click moves the pointer first should be decided once, and every game should accept it. Assertions inside void helpers only abort the helper, as they did before.

The poker file drops ClicEnFicha, ClicEnCarta and ClicEnPanel, and calls prueba::PulsaApostadora where it used ClicEnPanel. The siete file drops Mueve, Clic, Pulsa, PulsaApostadora and ClicEnCarta. Its ClicEnFichas now delegates to prueba::ClicEnFicha, and CursorSobreCarta uses prueba::Mueve. The siete file already used prueba::EnCarta for card positions, so its card clicks should keep landing where they did.

The tests stay as they are and are the check. UnaPersonaJuegaConClics should still record the apuesta, abre, dobla, carta, servido and seguro steps. SalirTrasAbrirYDoblarYReanudar should still reach series 2 with Apuestas[4][1][3] equal to 10. EntradaQueNoCambiaNada should still see the refused extra unit and the dead click leave FotoActual unchanged. If any of them now misses a chip or a card, the shared offsets are wrong, not the game.